In the guide grid window, a service's name in the left column does nothing when double-clicked. Users browsing the programme guide want to switch to a channel straight from its name, rather than leaving the guide to find and tune that service somewhere else.

Today the grid view only reacts to single presses. Its mousePressEvent turns a press into a cellClicked signal. The window uses that signal to show a programme's details and to enable the Record button. Nothing is attached to the service-name column, and the window has no way to ask anyone to tune. I want a double-click on a name in that column to hand the service's transport stream id and service id to a caller-supplied callback. I model it on the existing RecordHandler: a std::function setter, rather than tying the window to a player. The view will emit the row through a new signal, and the window will look up the service with m_grid.GetService(row).

Several edge cases need handling. A click at or right of ServiceColumnWidth is ignored, and so is one above ScaleHeight. The row calculation has to add the vertical scroll offset, and any row at or past GetRowCount() is ignored. The window must cope with no selector having been set. The header gets the new signal, the override, the typedef and a member. The test should double-click the third row's name, just under the scale at 2 * RowHeight + 5, and check that the callback receives (1, 102).